The Windows services test file has several lines longer than the column limit the rest of the project keeps to: the ternary in `Profile()`, the one-line `Resolve()` helper, and the three `EXPECT_FALSE` checks with their failure messages. The project's formatter would rewrap them, so the file does not match the house style. The lines should be brought within the limit, in line with the other sources being reformatted, without changing what any test checks or reports.

Today `Profile()` reads `USERPROFILE` with `GetEnvironmentVariableW` and returns it only when the length is above zero and below `MAX_PATH`. That whole conditional sits on one long line. `Resolve()` is a single-line body that calls `PlatformCleanupServices().ResolveFolder`. In `NothingOutsideTheProfileIsTrustedOrMade`, each `fs::exists` check carries its streamed message on the same line. All of these run past the width the formatter enforces, and nothing more is wrong with them. The same kind of overlong line turns up in the POSIX services tests, the Windows services source, the folder-text helper and `RunCleanupSequence`. Those probably get the same rewrap, so the codebase passes a single formatting pass.

I let the formatter's own wrapping decide each break rather than restructuring code to fit. I could pull the messages into named constants or bind the resolved services object to a local, but either would alter the code for a purely cosmetic goal. The breaks need care in a few places. The ternary's `: u""` goes under the `?`, and since whitespace does not affect the parse, it stays unchanged. The `<<` message continues on the next line, attached to the same `EXPECT_FALSE`. `Resolve()` becomes a braced multi-line body. Behaviour, message text and the `MAX_PATH` bounds stay exactly as they are. No new test is needed; the existing tests should still pass as they are, and a formatter check should report nothing for this file.